Dialogs whose template asks for a system menu still get a bare title bar with no close box, so a user cannot dismiss them from the caption. The caption should show a close box at its right end. A full click on it should send the window its close message, and for a dialog that means cancel. A press that is released off the box should do nothing.

Right now a window's non-client area knows only the caption text and the scroll bars. NonClientMouseDown handles left presses on a scroll bar, and nothing in the caption reacts to a click. Dialog::CreateFromTemplate always builds with StylePopup, StyleBorder, StyleCaption and StyleVisible, so nothing records the template's system-menu request. I'll add a style bit for it and compute the close box rect from the frame width: at the right end of the caption, inset from the frame. It is empty unless both the caption and system-menu styles are set.

A press on the box sets a flag and repaints it sunken, without taking capture. That way WindowSystem::MouseUp goes down its "pressed non-client, no capture" path, and that path needs to tell the window where the release happened. Only a release that is still inside the box calls OnClose; any release clears the flag. Tests should pin down three things. A press-then-release beside the box does not close. A real click closes once, and the dialog returns kIdCancel. A dialog without a system menu has an empty box, so a click in that corner does nothing.